Running `send` with a plan file that has no real settings panel wipes the instrument's panel. This is the kind of file you get by converting a channel table: every favourite is empty, there is no unit, and the span is empty or 0. The channels arrive correctly, but the favourites, unit and span the user set on the instrument are replaced with blanks. Sending such a file should update the channels and leave the instrument's own panel as it was. The tool should also tell the user that the panel was kept, and the help text for `send` should mention this behaviour.

Today `runSend` loads the plan file, checks the connection and calls `transfer.send` with the rows and whatever `PlanFile::panelFromSlots` builds from the file's panel slots. The same panel is then recorded in history through `keepInHistory`. Nothing inspects that panel, so a file converted from a table sends an all-empty panel, and the instrument takes it as real settings. The cause is simple: the send path treats "no panel given" the same as "panel deliberately set to nothing".

Sending only the channels is probably not available, because `send` takes rows and a panel together. So when the file's panel is blank, I read the instrument first with `transfer.read()` and send its current panel back alongside the new rows. I need a small predicate to decide what counts as blank. It checks that every favourite is empty after trimming, that the unit is empty, and that the span is empty or exactly "0", since a converted file writes `*Span` as 0. Anything else counts as a panel someone set and goes out as before. If the read fails, I abort with `ExitTransferFailed` and a message naming the file and `transfer.errorText()`. Sending a blank panel anyway would defeat the purpose.

Some other pieces move with this. The `PlanTransfer` has to be constructed before the optional read. The read gets its own progress label, "reading", and the progress is cleared afterwards. The panel recorded in history should be the one actually sent, so that history matches the instrument. After "sent N channels" I add a line saying the file has no settings panel and the instrument kept its own. The usage text for `send` gains a note that a file with a blank panel keeps the instrument's.

The test should first set a known panel (favourites 11–16, dBmV, span 6). It then sends a plan file whose panel slots are six empty favourites, an empty Unit and Span 0, and expects exit code 0 and "kept its own" in the output. Reading back should show the new channel rows, for example row 3 at 897.25 MHz, together with the earlier panel values unchanged.